When the screening check passes a plot page, callers learn only that the page was not refused. They cannot learn how much work the page is expected to take. Callers need that measured time in seconds for a page that passes, for example to schedule or report on it, without sampling the surface a second time.

Right now screen_page_refusal loads the graph parameters and returns early if refusal_of finds a problem. Otherwise it loads the function's parameters, takes a WorkSample with sample_plot_work over g.surface(), and returns whatever plot_work_refusal makes of that sample against the panel. The sample, with the surface and panel already at hand, is all plot_seconds needs, but it is thrown away. A caller that wants the time would have to sample again, and sampling is the costly step. A separate function would repeat that work, so I'll add an optional out-parameter instead, double* seconds, defaulting to nullptr in the header so existing callers stay unchanged.

The pointer is filled only when there is no refusal and it is non-null. On any refusal, whether early or from the work check, it stays untouched. Callers should therefore initialise it themselves. The header comment needs to say this. Tests should pin down three cases: a passing page writes the same value that plot_seconds gives for that sample, a refused page leaves the value as it was, and a null pointer works.